Money amounts come out one cent short on 32-bit x86 builds. For example, 2.675 scaled to two places gives 267 instead of 268, because the product keeps the FPU's extended precision. The result should match what a plain double gives on every platform. Separately, reading text parameters should not make a temporary copy, since check packages can reach megabytes.

In double2int64 I multiply amount by f, a power of ten built in a loop, and keep the product in a const double y. On 32-bit x86 with x87 the compiler can leave that product in an 80-bit register. The digit below the last kept one is then the extended value's, not the double's, so 2.675 rounds to 267. Forcing the product through a volatile double stores it to memory and rounds it to a real double before the range check and rounding read it. I prefer this to compiler flags such as SSE math or float-store, because the fix stays in the code where it matters. The check that rejects NaN and values at or beyond 2^63 and returns 0 then works on that stored value. A test should pin 2.675 at two places to 268.

readTextParam currently calls convFromShortWchar into a heap array, wraps it in a unique_ptr and copies it into a wstring, so the text is copied twice. The other file's utf8Param already builds the wstring in one pass, widening each unit up to the first zero found by getLenShortWcharStr. I can move that approach here and have utf8Param call readTextParam, which keeps one definition. With that, the memory include is no longer needed. The text length member is still not read. An empty string and a null pointer both need to give an empty result, and that depends on how getLenShortWcharStr handles null, which I still need to check.